Request length checks in the simulator's command handlers are scattered and inconsistent. Each handler checks the request data length itself, and some do it wrongly. Get SDR, for example, answers 0xC7 to data that is too long, where 0xC8 is the right answer. The little-endian field readers also read past the end of the request without any check. I want every command to declare the data length it takes. Requests with too little data should answer 0xC7, and requests with too much should answer 0xC8, the same way everywhere. A field read beyond the request should answer 0xC7 instead of reading outside the buffer. Adding a command should not mean writing length checks again.

Today the dispatcher looks up a bare Handler in the CommandTable and calls it. If nothing is registered, or the netfn is odd, it answers 0xC1. Everything else is left to the handler, and the header comment says so outright: length checks belong to the handler. So repositoryInfo and reserve each reject non-empty data. getSdr rejects anything other than 6 bytes with 0xC7, so an overlong request gets the wrong code. referencePower compares the size against its query. The Node Manager wrapper nmCommand does its own dance: 0xC8 above 3 + Size, and then payload() folds a short request and a wrong manufacturer ID into one optional. le16 and le32 index the span directly.

The root problem is that the length rule is repeated in every handler and has already drifted. Worse, a handler that forgets the check reads past the span through le16 or le32. I want the length to be part of the registration, so it cannot be left out.

I'll add a DataLength with min and max, plus the constructors exactly, between and atLeast. add and addSelector will take one, and the table will store an Entry holding the length and the handler. find returns that Entry, and a small run() in the dispatcher answers 0xC7 below min and 0xC8 above max before the handler runs. I considered spreading the nmCommand approach, a wrapper per group, but each group would reinvent it, and nothing would force a new command through it. Making the length a required argument of add does force it. A selector is counted as data, so a selector entry's length includes that first byte. The header comment changes to match: a handler reads its fixed fields freely and answers only 0xCC for bad fields.

Variable-length commands registered with between or atLeast still read optional trailing fields. For those, le16 and le32 will throw FieldPastRequest, and run() will turn it into 0xC7. An exception keeps handler code as plain as the fixed-field case, with no optional returns to thread through. I'll write the bound as at > size or size − at < width so that it cannot wrap. Direct indexing like request.data[4] stays unguarded, which is fine when the registered length covers it. One ordering shift needs care: in the Node Manager commands, the test-injected failure used to win over a bad length. Now the length check runs first, so an injected failure only shows up on a correctly sized request.

Every registration across the command groups needs a length, and the per-handler checks come out. Node Manager gets an addNmCommand that registers exactly(3 + Size) and checks the manufacturer ID with a simple fromIntel. While I'm touching the SDR state, the hand-rolled reservation/lastReservation pair becomes an ExchangeHold member, sdrReservation: reserve calls take(ctx.nowMs), and getSdr asks holds(reservation, ctx.nowMs). I'll check that a zero reservation is still never treated as held. The header needs cstddef for size_t and exception for the new type.

Tests should pin these cases:
- Get SDR answers 0xC7 at 5 bytes, 0xC8 at 7, and runs normally at 6.
- Reserve and repository info answer 0xC8 when given any data.
- Unknown commands and odd netfns still answer 0xC1.
- A selector entry applies its own length.
- A Node Manager command of the right length with a wrong manufacturer ID answers 0xCC.
- A handler that reads an optional field beyond the request answers 0xC7 rather than reading out of bounds.
- A partial read with a superseded reservation still answers 0xC5.